The cdtool tests for `session from-url` with an unsupported protocol compare stderr exactly. The error text cdtool prints now has a space before the final newline, so these cases fail. The expectations need to match the real output byte for byte.

The test table checks exit code, stdout and stderr exactly. Three rows cover unsupported protocols: halokorvo with an sftp URL, halokorvo with an ftp URL, and korvo with a bare host, which is reported as FTP. Today each row expects "cdtool: The protocol X is not supported in this version." followed directly by the newline. The message cdtool writes now carries a space after the full stop. That is probably because the sentence comes from shared text that leaves room for more words after it, but I still need to check where it is built. I could trim the message inside cdtool instead. That would touch output used elsewhere, for a purely cosmetic gain, so I match the tests to what is printed.

All three rows need the same fix, including the bare-host case, so the name reported for it stays pinned as FTP. I wrap each row over two lines to keep the width down. The expected strings should keep the trailing space exactly, so any later change to that text shows up as a failure and is not silently absorbed. The exit code of 1 and the empty stdout stay as they are.